The cover-show screensaver remembers which covers it has already shown in a fixed table of 10000 flags. Libraries with more front covers than that cannot be tracked properly. The bookkeeping should work for a library of any size and follow the cover list as it grows during the scan.

Today the header declares gScreensaverCoverShown as a std::array of 10000 uint8_t flags, and start-up clears it with fill(0) before the scan thread starts. The size is fixed, so it has no link to how many covers actually exist. A library with more than 10000 front covers either overruns the table or gets capped, depending on how the screensaver code indexes it, and I still need to check which. For a small library the table is just wasted space. I will make it a std::vector<bool> indexed like gFoundFrontCovers, and start-up will call clear() on it instead of fill(0). That drops the need for array and cstdint and brings in vector.

The hard part is that gFoundFrontCovers grows while the scan runs. So the screensaver code that reads or sets these flags, probably in the cover-show timer handlers, has to resize the vector up to the current cover count before it indexes it. New entries start as false. When the screensaver starts a new cycle, it should reset the flags that already exist rather than shrink the vector. A test should cover three cases. First, a cover at an index past 10000 can be marked as shown. Second, covers added during the scan start out unshown. Third, after clear() at start-up every lookup reads as unshown.